A relative --port value such as "./ttyUSB0" or "dev/x" gets turned into "/dev/./ttyUSB0" or "/dev/dev/x", so the tool opens the wrong node. Any name containing a slash should be taken as a path relative to the working directory, as a shell would. Only a plain name like "ttyS4" should mean a node in /dev.

Today libraryPortName() checks only whether comPort() starts with "/". Anything else gets "/dev/" put in front of it. That keeps absolute paths outside /dev (a simulator link, a by-id link) intact. A relative path containing a slash, though, is treated as a bare device name, so "./ttyUSB0" becomes "/dev/./ttyUSB0". The fix is to test for a "/" anywhere in the name instead of only at the start. A bare name has no slash and still maps to /dev. Absolute paths still pass through, since they contain a slash too. Relative paths with a slash are now passed unchanged and resolve from the process's working directory.

I'll update the comment to state the rule. I'll also note that the library puts Q6_SYSROOT in front of absolute paths only, so a relative path is not rebased under the sysroot. I should probably still check whether that is what the board-tree tests expect. A test should run the fixer with a chosen working directory and pin down three cases. A bare name opens the /dev node. An absolute path is used as is. A "./name" is resolved from that directory. The e2e helper runFixer therefore needs a working-directory argument.